The class report for the course's staff should say what is wrong with each wrong answer: the repair that would fix it, or else what the smallest tables showed. Today checking only keeps this inside the student's hint. Exercises that give no hints get nothing, and neither does a check run with the decision off. Students must still see only what their sheet gives.

Right now checkAnswer returns straight away when options.decide is off, so the answer carries no diagnosis at all. When the decision is on, it builds a WrongAnswer and calls hintOf, which returns nothing if exercise.hints is zero or less. That means the repair search and the shown kind only exist for exercises with hints. I'll split hintOf in two. A mistakeOf computes the repair or the shown kind whatever hints the exercise gives, and a new hintOf overload builds the hint from that mistake. Under the planned CheckOptions::mistakes flag, checkAnswer can then run the repair search once and derive the hint from it. Calling the old hintOf and a separate mistake search would run the expensive search twice.

With the decision off, I pass a null DecideOptions. Then no repair is searched and only shown is filled. With mistakes off, the old hintOf path still runs. Tests should pin four things. An exercise with zero hints and mistakes on keeps a mistake but gives no hint. Decide off gives shown but no repair. With hints on, the hint still has its levels and its repair or shown kind. Right answers give no mistake.